In a network game with a single client, the computer plays in the server's seat 2, and the server's human can end up stuck. When the computer leads the first bout, the server works out that lead when its human presses "To Begin". The human defends, but his action button may not be enabled or captioned "Take". Likewise, when the human takes and the computer adds nothing, the bout waits for him to confirm. His button must be enabled on his own machine then too. Otherwise he cannot act and the game stalls.

The single-client setup puts the computer in seat 2 through `m.singleClientComputer`. The server's human is never sent a record about his own turn, because records go to the other machine through the sink. So whatever enables his button has to happen locally, right where the computer's move is computed. There are two paths. One is `PressActionButton` with `StartPending` set and `HodPhase` at 0, where the computer leads. The other is `MakeMove` for the human's take, answered by the computer's Pass. Both of these probably update the position and send the record but do not refresh the local view. I still need to check exactly where the enabling happens for the other seats, and reuse that rather than add a second rule just for the computer's seat.

To pin this down I need a view that remembers what it was told. That is a small `TableView` subclass that records `EnableActionButton` and `SetActionCaption`. For the first case I deal a position where seat 2 leads and the computer answers with `Slot(1)`. After the press, the table should hold one card, `HodPhase` should be 6, and exactly one record should have gone out. The button should be enabled and captioned `ActionCaption::Take`.

For the second case, seat 1 is out and the computer attacks the human. The computer leads with 7ч. The human then takes through `MakeMove(m, 0, true, true)` and the computer passes. `DuelPhase` should be 6, and the button should be enabled. Counting exactly one record sent matters because it guards against the server also echoing the lead back to itself.